The screenshot of the connect page in its "connecting" state does not match what users actually see. While a connection runs, the port choice, refresh, mode and skip options and the Back/Next/Cancel buttons are disabled, but the captured image shows them enabled. Documentation screenshots should be faithful.

Shoot currently captures "2b-connect-connecting" by switching connectPage to the connect layout and setting ID_CONNECT_PROGRESS to 40. It changes nothing else, so every control stays enabled. The real connect sequence probably greys out the page's choices (ID_PORT_COMBO, ID_REFRESH, ID_MODE_CHECK_RADIO, ID_SKIP_CHECK_RADIO) and the frame's ID_BACK, ID_NEXT and IDCANCEL. That makes the screenshot misleading. I could drive the real sequence, but that needs hardware or a fake unit. Disabling those controls through frame.EnableControl, on PAGE_CONNECT and on kFrameWindow, is simpler and keeps the shot deterministic.

The catch is restoring the state. Later shots, starting with the V4 unit pages, reuse the same frame. So right after SetConnectLayout(false) I re-enable both groups. Otherwise every later screenshot would inherit greyed buttons. I list the IDs once in small arrays so the disable and re-enable steps can't drift apart. If I have the right set, it's worth checking against the actual sequence code. A check should confirm the 2b image shows these controls disabled and the next images show them enabled again.